slabrun is meant to refuse a run before writing anything when two of its names reach one file: an input and a file it writes, or two files it writes. But a name can reach an input only through the result directory, as in "results/../VEHICLE.TXT" or a link to such a path. On a first run that directory does not exist yet, so such a name may not be recognised, and the run could overwrite an input. The check should catch these names whether or not the result directory exists. It should also treat a trailing "/" or "/." as naming the same file.

The clash test makes a "results" folder in every case before it applies the case's edit, runs slabrun, and expects exit status 2. It also expects the control-file prefix, the "one file would destroy the other" message and both names in stderr, and a folder tree identical to the one taken before the run. Because the folder always exists, every name that passes through it resolves on disk. So the test never exercises a first run, which is when a name like "results/../VEHICLE.TXT" only reaches VEHICLE.TXT once the run has made the directory. The identity code elsewhere is being taught to treat a folder the run makes later as a folder. This file has to pin that down end to end for slabrun.

I am not just adding cases to the existing loop, because it would still create "results" first and hide the very state I care about. Dropping the folder for every case is wrong too: the linked and spelled cases are written for an existing result directory, and one of them hard-links an earlier result file, which needs the folder. So I pull the body of the loop into a helper, expect_refused, that takes a flag for whether the result directory is made. The linked and spelled cases keep running with it made. The new cases run twice, without and with it, since both states must give the same refusal. The "before" snapshot is taken after the directory is made, so the comparison still means nothing was written, changed, made or deleted.

To make the directory "as an earlier run has", I read the output line of INPUTFILE.TXT and strip trailing spaces, slashes and dots, so that "r/" and "r/." become "r". I then create it with an error code rather than throwing. Some outputs are links I set up myself, such as "here" pointing at "." or "out" pointing at "data", and creating those may fail or do nothing, which is fine. Since "results" is no longer premade, link() has to create the parent of the name it makes. The SLABSOL hard-link case also has to create "results" itself before it writes the earlier result.

The new cases cover every spelling of a detour through the folder: "results/../", a doubled slash, "./results/./../", a chain of symbolic links ending in such a path, a link to a hard link, and a folder link "w" to results. With a custom output "r", there are work files (HSFLEX, SLABSAVE, ECHOPAGE through kFn37Line plus an offset) named "r/../i" where i links to an input. There are two files the run writes that collide, like "hw" and "r//../hw", whether or not hw is already there. A trailing "/" or "/." must match the plain name, including an output "r/" against HSFLEX "r". Finally, a result directory that is itself a link to a folder holding inputs must be caught when a result file there is a link to the slab data.

The expected names in each case are the spellings slabrun should quote, so each case lists the name as the user wrote it and the name it collides with.

Refusing too much would be as bad as refusing too little, so I also add a positive test. With output "res/", HSFLEX "res/hs" and SLABSAVE "res/../sv", slabrun should exit 0, write both files with content, and produce the stress summary in res/STRESS_MAX.TXT. That shows names through an unmade directory that reach no other file of the run are still used.